The variants fuzz target repeats the query units 1 + R×R times, so nearly every input byte R turns a short query into a long repetitive one. Only R = 0 leaves the query as written, which means plain short queries are rarely exercised. Most values of R should leave the query unrepeated, and only a small range should ask for long repetitions, growing quickly up to the existing limit.

Right now Query() in VariantFuzzInput appends the units 1 + R×R times and stops early once another copy would go past kMaxQueryUnits. Because a mutated byte is almost never 0, nearly every run gets a repeated query, and plain short queries, the ordinary case, are tested the least. Instead of quadratic growth I want a threshold at 0xF0. Any R below it gives one copy. From the threshold up, R gives 2^(R − 0xF0) copies, so most byte values mean "as written", and the top sixteen values still reach very long queries. The largest shift is 15 on a size_t, which stays well in range. The kMaxQueryUnits cap keeps bounding the total length, so 0xFF is still limited by that cap.

The layout comment has to describe the new meaning of byte 1. The seed writer needs updating too. The "bounded" seed used R = 3, which now means one copy, so it should say 0 outright. The "long-query" seed should be written as 0xFF so it visibly sits in the top band. A check should confirm that R below the threshold leaves the query equal to the units, and that 0xFF still stops at the cap.